The keys-by-users report matches a chosen person by the beginning of each key holder's text. Choosing "Smith Jo" also prints every row of "Smith John", and choosing both prints John's rows twice. The report should print the rows of the whole chosen name only, across every department that person's name appears in, and each row just once, however the names were chosen or repeated. A bare last name such as "Smith", or a name cut off after a blank, should match nobody. Case and overlong names should still match nobody, as now.

Today the report takes each chosen name and gathers every holder whose text begins with it. It probably appends the results name by name. That explains both faults the current tests record: "Jo alone gets John's rows" and "both chosen: John's rows twice". Holder text has the form "Smith John - ADMIN", a name, " - ", then the department. A prefix test cannot tell where the name stops, so "Smith Jo" reaches into "Smith John".

The rule I want is that the chosen name is the whole name part of the holder text, so the holder text is the name followed directly by " - " and a department. The code suggests two other fixes, and neither works. Removing duplicates after the prefix match would cure the doubled rows, but Jo would still get John's rows. Comparing the entire holder text exactly would break the point of choosing a person, because "Smith John" has to reach both "Smith John - ADMIN" and "Smith John - LAB". So the match must be on the name up to the separator, and the rows of all chosen names must go into one collection before printing. That way a row that two choices both reach, or a name chosen twice, prints once.

Several edge cases follow from this. "Smith " with a trailing blank and "Smith" alone are beginnings of names, not names, so they match nobody. "smith john" stays a different person, because the comparison stays case-sensitive. "Smith John - ADMINISTRATION" is longer than any holder text and still matches nothing. The selection dialog's Add To is moving to the same whole-entry rule in step with this, so the names it hands over will be whole names.

For the tests, the current fixture has only one John, so it cannot show that a name reaches several departments. I'll derive a namesake fixture from UserSystem that gives AA2 at unit U3 to "Smith John - LAB". The keysByUsersPrefix cases should then pin down several results. Jo alone prints only Jo's row. Jo and John together print Jo, both ADMIN rows and the LAB row, once each. John alone prints all three of his rows, and so does John chosen twice. The blank-ended and bare-last-name entries print nothing. The comment above the data should state the new rule instead of the old behaviour.